The test helper that builds a DocumentSummaryInformation stream only writes the category as an 8-bit code-page string (VT_LPSTR). Real documents often store it as UTF-16 (VT_LPWSTR), so that path is never exercised. The helper should produce the category as a UTF-16 string, so the property reader is tested on the wide-string form as well.

Today documentSummary writes a property set holding one entry, PID 2, with type 0x1E. The count is the byte length including the terminating zero, followed by the raw bytes and a single NUL. The set size is 16 + 8 + length. Nothing pads to a 4-byte boundary, and because each character is one byte, nothing here tests how the reader handles VT_LPWSTR. I want type 0x1F instead. Its count is in characters, not bytes, and that is the detail a reader most likely gets wrong. So the count is ascii.size() + 1, and the text takes 2 * characters bytes, which also sets the set size to 16 + 8 + 2 * characters.

I widen each input char to a UTF-16LE code unit by appending a zero byte. That only works for ASCII, so I rename the parameter to ascii to make the limit visible. After the text I write four zero bytes: two for the wide terminator and two for padding. The padding keeps the stream 4-byte aligned when the character count is odd. The header words are a flat sequence, so I write them in one loop instead of seven put32 calls.

A test should check that the category reads back unchanged, for example "Cat". The document-table test already expects that value, so it probably covers this. It should also catch a reader that treats the count as bytes, since that would return half the string.